Calling a Python method by name from the C++ spec engine repeats the same boilerplate in every spec kind. Each call site fetches an interned name, checks it for null, builds an argument array with a self slot, and calls vectorcall with the offset flag and kwnames. The same is true of typing lookups such as `typing.Callable`. The repetition is noisy and easy to get slightly wrong. Each call site should shrink to a single readable line, with no change in behaviour.

In the Callable kind, `callable_annotation` builds `typing.Callable[params, returns]` by fetching `py::imported<"typing", "Callable">()` and passing it to `subscript`. `callable_compatible_first` fetches `inspect.isfunction` through a getter that returns a pointer. It then calls `self.apply(call)` by interning `"apply"`, filling a two-slot array and calling `PyObject_VectorcallMethod` with `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`. Union, Dict and equality repeat the same pattern, Union and Dict with keywords. The lookup helpers return a pointer that may be null, so most callers add their own null check.

I'm moving these call sites to a named-call header. `py::call_method<"apply">(self, call.get())` will own the name lookup and the vectorcall. `typing_subscript<"Callable">` will replace the explicit `typing.Callable` fetch. Where a raw pointer is still needed, as with `inspect.isfunction`, the getter becomes out-param style, `imported<...>(isfunction)` returning a bool, to match the new `intern<...>(name)` form used elsewhere. The include changes from `py/lazy.hpp` to `py/named.hpp`.

Error behaviour has to stay the same. A failed `isfunction` lookup still gives `Decision::Error`. A failed `apply` still clears the error and gives `Decision::No`, and that now also covers a failure to intern the name. Before, an intern failure returned `Decision::Error`; afterwards it is folded into the same clear-and-No path. Tests should check that a plain function passed to a Callable spec with mismatched arity yields No, not an exception, and that `Callable[...]` annotations still round-trip.